Several places write whole files (the controls config, model dumps, the demo state and the demo server's port file), and each checks success its own way. The style config accepts a short write. Every such write should succeed completely or fail with a reason, leaving the old file untouched.

Today four call sites each build a QSaveFile, open it, write and commit, and each judges success differently. In useAppStyle the check is only that file.write returned a non-negative count, so a short write still goes on to commit and QT_QUICK_CONTROLS_CONF gets set to a possibly truncated file. ModelDump's writeFile, saveDemoState and the port-file code in main compare against the full size, and only the last two report file.errorString(). I want one helper in the model layer that does the whole sequence, requires every byte to be written, and can optionally pass back an error text. Each site then calls it instead of repeating the pattern. The messages, the mkpath calls and the owner-only permissions set after saving stay as they are, and QSaveFile drops out of these includes.

The test should simulate a full disk for saveDemoState. It first saves a small state and reads it back. It then grows the state and lowers RLIMIT_FSIZE just above the old size. SIGXFSZ has to be ignored so the process isn't killed, and both the limit and the signal handler must be restored afterward. The test checks that the save throws and that the file still holds exactly its earlier bytes.